Call records that are still waiting when the app gets SIGTERM survive only in a separate "Pending.records" file. At the next start they have to be written back by hand through a separate step. They should instead be kept by the calls journal and replayed once on the next normal start. The replay must not duplicate rows, and the test should check this through the real startup path.

Today the fault test holds a second connection open, runs InitInstance, then checks that a Pending.records file exists under root. Inside a loop it builds a DataContext, starts it and calls writeKeptRecords on its database. It then expects two TB_CallRecord rows and exactly one with Addr = 2. That only exercises the hand-written side path, not what a real start does. Since the waiting rows now go to the calls journal, the existence check should look for CallJournal::FileName under root rather than the old file name. The loop should drive the actual next-start flow instead of calling the writer itself.

I'll use a recordsAfterTheNextStart helper from NextStart.h. It returns the record count and fills a CallBoard::Replayed with how many rows were recorded and how many remain open. The key edge case is running the start twice. The first pass must replay 2 records and the second 0, with open staying 0 both times and the total staying at 2. Reopening with Database::open(dbPath, key) confirms the Addr = 2 row appears once and is not doubled. The helper and the journal replay probably need adding or wiring elsewhere.